Neighbour searches over the grid are slower than they should be. Every cell lookup reads the cell's entry and then jumps elsewhere in memory to reach its records. Each record also carries fields the distance and coverage tests never read, such as the placed flag, model, scale and transform. Most cells hold one record or none, so this costs cache misses on the hottest path of placement and coverage checks. I want cell lookups to touch as little memory as possible, and the results of every search to stay exactly the same.

Right now each cell of the NeighbourGrid is a small Span holding an offset, a count and a capacity, kept in flatSpans or hashSpans. The records themselves are full CellRecords in a shared pool. Append grows a span by doubling: it resizes the pool, copies the existing records to the new tail and leaves the old slots behind. It stores the transform in transforms and points the record at it. A visit therefore loads the span and then, on another cache line, a fat record that includes placed, model, scale and a pointer. The tests in CheckNeighbours, Covers and ReachesBox only look at position, outerReach, distance and coverRadius. The model and transform matter only in the rare footprint test, when the cheap test cannot decide.

I will split the record. The searched fields go into a compact GridRecord. The rest (placed, model, scale) goes into a parallel rests vector, indexed by the order of appending, alongside transforms. Splitting the pool on its own would still leave two dependent loads per occupied cell. So the cell itself will hold its first record inline, next to its count, and only the second and later records go to the pool, with a poolIndex recording which rest and transform each one belongs to. A single-record cell is then one line. Putting the whole CellRecord inline would make the table far bigger for no gain. The cost is that a flat cell grows from 12 to 64 bytes. At the flat limit of 2^20 cells that is 64 MiB, which I accept for the lookup savings.

Visitors will receive a GridRecord plus a RecordHandle (grid and index) and ask the handle for the model and transform only when they need them. VisitOwnCell keeps handing out a full CellRecord, rebuilt by fullRecord, with the transform pointer taken as &transforms[index] at visit time rather than stored at append time. I also want PrefetchAround. CheckNeighbours visits the 3 × 3 × 3 block around the centre, so issuing prefetches for those cells up front lets the loads overlap. It runs only for flat grids that hold their own records and a key inside the grid. Indices are clamped to the table. Rows at the grid's edge may touch cells of an adjacent row, which is harmless for a hint. It does not prefetch a shared base.

Indexing is the delicate part. The pool capacity now counts overflow records only, so growth triggers when count − 1 equals capacity. Position i in a cell means first when i is 0 and pool[offset + i − 1] otherwise, and recordAt and indexAt must agree on that. The fine index still stores the in-cell position (the count before incrementing), so VisitNearBox has to resolve it the same way. cellKeys is now pushed when a cell gets its first record rather than its first pool slot. Reset must clear poolIndex and rests too. CoveredChildren keeps &r in scratch, which is fine because nothing appends during a search.

Beyond the grid itself, the CellRecord comment changes, and so does the flat-table comment. The callbacks in CheckNeighbours and the coverage code switch to the GridRecord and RecordHandle signatures. VisitCell, VisitNearBox and the handle's model() and transform() need implementing, and I should check that the base-first visiting order survives.

A test should append 1, 2, 3 and 5 records to a cell, crossing every capacity growth, and check insertion order, positions and the handles' model and transform. It should do the same on a grid above the flat limit to exercise the hash path. It should check that VisitOwnCell reproduces the appended records and that the fine index finds records at position 0 and beyond. It should confirm that collision and coverage answers are unchanged, and that PrefetchAround at grid corners and on empty or hashed grids is a no-op that does not fault.